Grid storage in the filter code is still raw: arrays and kernels are made with alloc_int_grid, freed by hand with free_grid, and the filter bank is a hand-managed array of pointers. Ownership is easy to get wrong on an early return or an exception. We want grids that own their memory and free it themselves, with every caller and test updated to match.

Today IntGrid is effectively a row-pointer handle. Constructors such as those of Filter_Image and Noise allocate several grids, use try/catch to undo partial work, and need destructors that call free_grid. The filter bank is built with new IntGrid*[rows] and torn down in nested loops. In this test I copy the handle of one bank kernel into original, put a hand-built heavy kernel in its slot, and later restore original and call free_grid(heavy). With an owning grid type that is wrong: copying a bank entry either aliases its memory or duplicates it, and a manual free would release memory twice. So the swap has to be done with moves. I move the kernel out into original, build heavy as IntGrid(side, side), move it into the bank, and at the end move original back. The bank entry then drops heavy by itself, so the free_grid call goes away.

grids_equal took T**. It now needs to take const Grid<T>& so I can pass the owning objects straight in. It still compares a[0] and b[0] with memcmp, which only works if the grid keeps its rows in one contiguous block. I should confirm that. The test still has to show that the fast and reference filter outputs match under the heavy kernel, and that restoring the original leaves the bank as it was before the packed bank is repacked.